Where a form shows a name with its reading, the two input lines, the ふりがな line and the name line, share a single caption. That caption sits between them and so names neither line. Each line should get its own caption beside it, ふりがな for the reading and the given name caption for the name, so the form reads clearly.

Today the helpers here widen widgets to fit their text and keep the reading box's width. Nothing yet builds captions for the stacked reading-and-name pair, so a single label ends up centred against both boxes. The layout checks are being tightened so that two items count as one row only when their middles are close. Under that rule a caption centred beside two boxes stands beside neither, which is exactly what I want to fix. I'll add a small helper that returns a vertical column holding two labels, "ふりがな" and the caller's name caption, parented to the given widget.

The column has zero margins and zero spacing, and each label has stretch 1, so each label takes half the column's height. If the column sits beside the two boxes, each caption should then line up with its own box. Returning a layout, not a widget, lets callers drop it straight into their existing grid or row. The captions keep an empty object name, so the caption test still treats them as captions. The call sites that now use one shared label still need replacing, and a test should confirm that each caption shares a row with its own box.